The platform layer has no way to read where an existing symbolic link or junction points. It also cannot force-close running programs by their executable name. Both abilities are needed through the file-system and process interfaces. The test fakes must also support them, so that code built on them can be tested without touching the real system.

In this file, FakeFileSystem forwards each operation to the system platform's files after a chance of injected failure through BRENVALE_INJECT. FakeProcesses records starts and fakes current_executable. The FileSystem interface is gaining read_link and Processes is gaining close_processes_named, so both fakes need overrides or they stop compiling. For read_link I follow the existing pattern. I add a read_link value to the Operation enum, inject by the link path, and then delegate to the real implementation. That way tests can make reading a link fail a set number of times, just like the other operations.

For close_processes_named, delegating would really kill processes. So the fake only records the image name in closed_names and runs an optional on_close hook. The hook lets a test change state at the moment of closing, for example to release a file. The fake always succeeds. Tests should check that the names are recorded in order, that the hook fires inside the call, and that an injected read_link failure reaches the caller.